The I/O component returns null for its TWAIN parameters, print-preview parameters, WIA access and DirectShow object, so any caller that asks for scanner, print-preview or video-capture settings gets nothing. Each of these should return a real object owned by the component, so callers can set up acquisition and printing.

Today TWainParams, PrintPreviewParams, GetWIA and GetDirectShow are inline stubs returning nullptr. Any code that calls them has to check for null or will crash. I am giving TRoradIrIO owning unique_ptr members instead. The TWAIN and print-preview parameters cost little and callers expect them to be there, so I build them in the constructor; TIETWainParams takes the component as its owner. WIA and DirectShow are heavier, so GetWIA and GetDirectShow become out-of-line virtuals that create the object on first use. Their bodies go in a separate acquire unit.

The destructor has to release things in a set order. The capture DirectShow object is disconnected and freed through FreeCaptureDirectShow before the plain DirectShow object, WIA and the two parameter sets are reset. All of this happens after the target and image notifications are cleared. Resetting explicitly, instead of relying on member destruction order, makes that order clear. The new headers ieds, ietwain and iewia are included for the complete types. Tests should pin down four things: both parameter getters return non-null right after construction, and the print-preview defaults hold. GetWIA returns the same instance on repeated calls. Destroying a component that has a capture object set does not leak or crash.